Every screen that gates an action on permissions currently repeats the same registry lookup and fallback logic itself. The expense screen, the tasks screen and the task details sheet all do this. We want one consistent permission check, keyed by resource and action, so the screens can't drift apart.

Right now ExpenseScreen::canCreateExpenses asks tk::registry() whether PermissionService is registered. It returns true if the service is not registered. Otherwise it finds the service and returns true when the pointer is null, or when canCreate("expenses") passes. TasksScreen does the same for "tasks". TaskDetailsBottomSheet calls canUpdate() with no resource at all, so its question is shaped differently from the others. I'll move this into a static PermissionService::allows(resource, action). Each screen then becomes a single call, and the screen no longer needs to include tk/registry.h. Passing an action string, rather than adding more canX methods, keeps every caller using the same form. It also lets the task status check name "tasks" explicitly.

The edge cases to keep are the permissive defaults. If the service is unregistered or the lookup returns null, the check must still allow the action. A test should cover unregistered service, registered-but-denied and registered-and-allowed for both "create" and "update". It should also confirm that the update check now scoped to "tasks" behaves as the old argument-less canUpdate() did. That equivalence still needs a look.